Deleting a saved chat today bypasses the data folder's protections. It takes no lock, ignores the write gate, and removes the file with the platform directly, so it can still run after a removal from the computer has begun. Listing chats also works through the platform. A deletion should obey the same rules as any write, and the header comment should describe this.

The file's header says every function reads and writes through the run's DataFolder under each file's lock, and that writes answer removal_begun_text once a removal from the computer has begun. It then makes an exception for delete_chat and list_chats. These only check the chats folder for links through the data folder, then remove and list with the platform directly, so delete_chat takes no lock and passes no write gate. A delete can therefore race a concurrent save of the same chat. It can also still change files after the removal has begun, and only the chats folder is checked for links.

I am routing removal and listing through the data folder too. A deleted chat passes the write gate and holds the file's lock, just like a write. A listing passes neither, because it changes nothing the user owns. The one thing a listing does touch is stray temporaries it sweeps up, and those are removed only when no write holds them, through DataFolder::discard_temporary. I am not gating the listing, because it should still work during a removal. The thread-safety note should also say that each chat write's rename happens under the file's lock.

Tests should pin down four things. A delete after removal has begun answers removal_begun_text and leaves the file in place. A delete waits on a held lock. A link is never followed. A temporary that a write still holds survives a listing.